Running statements through kxsql with the embedded variant has two gaps. There is no simple way to point the in-process server at a data directory. Users have to know that the driver's custom info carries server options, and then write the right option line by hand. The embedded server is also never shut down when kxsql exits, so its data directory may be left inconsistent. I want a command-line option that names the embedded server's data directory, refused for the other variants. I also want kxsql to end the embedded server cleanly after its statements have run.

Right now `run` does everything in one function. It builds the connection parameters, passing `o.customInfo` straight through as "Custom String=". It then gathers the statements, opens the connection, executes each statement and prints the results, and returns 1 when an error is caught. Nothing happens after the statements finish. For the embedded variant the server lives inside our process, and leaving it running until the process dies risks a data directory in a bad state. Users also have no direct way to say where that data directory is.

For the data directory I'll add a `dataDir` option, spelled `--datadir`, and `parseOptions` will refuse it unless the variant is embedded. A small `customInfoFor(o)` in the options code will put a "--datadir=DIR" line ahead of the user's custom info lines. When no directory is given, it returns `customInfo` unchanged. Doing this in the options layer, and not by string-building inside `run`, keeps it unit-testable. Then `run` just calls it and appends the result as "Custom String=" when it is non-empty. The usage text should mention that for the embedded variant the custom info holds server options, one per line.

For shutdown I'll split the open-and-execute loop out into `runStatements(conn, statements, fetchOnly, out)`. Then `run` can always do the cleanup after it, whatever the status, including the error path that returns 1. A new `endEmbeddedServer` will take `conn.libraryPath()`, close the connection, load that same library through `dbx::DriverLibrary`, and look up "UnloadMysqlLibrary". If the function is found and reports failure, it prints "kxsql: the embedded server is still in use" to stderr. An empty path, a failed load or a missing symbol means it quietly does nothing. The path has to be read before `close()`, in case closing clears it. Loading the library again should just pick up the already-loaded copy. I still need to check that `DriverLibrary`, the `UnloadMysqlLibraryFunc` typedef and `libraryPath()` exist with the meanings I'm assuming, and that `library.h` is the header that declares them. The call only happens when `o.variant == "embedded"`. A failed unload does not change the exit status.

Tests should cover the parser refusing `--datadir`, both on its own and with `--variant client`, with the message "--datadir needs --variant embedded". They should also cover `customInfoFor` with a directory only, with a directory given before `--variant` plus two custom-info lines, with embedded custom info but no directory, and with a plain non-embedded custom info string that passes through untouched. Testing the shutdown itself needs the real embedded library, so a unit test can't really do it.